The hostsim command line does not properly check the numbers given to `--timeout` and `--seed`. Values such as `0`, `1e300` or `nan` for the timeout, and `-1`, a value past the 64-bit limit, or `0x10` for the seed need to be rejected before any work starts. Each rejection should be a usage error with exit status 2, naming the option, the exact text given and the allowed range, followed by a line pointing to `hostsim --help`. Also, `--help`, `--version` and `check --list` must report a failed write to standard output with status 1, as other commands already do.

The hostile-input suite runs hostsim once per `Case` and expects exactly one stderr line with status 1 and no partial output in the output folder. Every case so far is a runtime failure, so `EXPECT_EQ(r.status, 1)` is hard-coded. The numeric option checks I want are usage errors, and those exit with 2. Their message also carries a second line, "Run 'hostsim --help' for usage.", which would break the test's one-line check.

I'll add an `int status = 1` field at the end of `Case`. Putting it last with a default leaves every existing aggregate initializer unchanged. The test compares against `c.status`. When the expected status is 2 and stderr ends with the help hint, it strips that suffix, so the rest of the checks see a single line as before. That means `r` can no longer be `const`. The hint is stripped only when it is actually present. If a usage error forgets the hint, nothing is stripped and the single line still passes the one-line assertion, so the hint is not pinned without a separate check. I prefer this to writing the two-line text into every regex, because the pattern column stays a pure one-line match like the other cases.

The cases need to hit the boundaries people actually get wrong. For `--timeout`, `0` must fail because the range is above 0 (86400 is the stated inclusive upper bound). `1e300` parses as a double but is far too large. `nan` defeats naive comparisons, because both `<` and `>` are false for it, so the range check has to be written to reject it. For `--seed`, `-1` matters because an unsigned parse like strtoull probably wraps it to the maximum instead of failing. `18446744073709551616` is one past the 64-bit max and must be caught as overflow. `0x10` would be accepted by a base-0 parse, but the seed must be plain decimal. The messages quote the raw text and name the option, and the full range text appears in the timeout and negative-seed cases.

I'm spreading the cases across `check`, `run` and `inspect` to show the checks don't depend on the subcommand. `TimeoutHuge` gives `run` a session that would save a file, so the no-partial-output assertion confirms validation happens before anything executes. All of these keep `outFolder` true.

Separately, the /dev/full test covers only `inspect` and `run`. `--help`, `--version` and `check --list` also print to stdout, and their writes probably aren't flushed and checked the same way. I'll turn the test into a loop over argument vectors, each expecting status 1 and exactly the "No space left on device" line. I'll tag each expectation with `args[0]` so a failure says which command it was. For `check --list` that tag is just "check", which is still clear enough.

On the program side, the option parsing and the help, version and list output paths will need changes. I still need to look at how the parser currently reads these values and where the usage-error hint gets printed, so that the new errors go through that same path.